Waiting for replies to an Ethernet discovery broadcast ignores a cancel. Once the run may end, a cancel should end that wait within one short look, while under a hold the wait should run its full time. More generally, every blocking platform wait (socket receive, file-lock acquire, process wait) should be reachable only by code that has said how cancels are handled, so no new wait can quietly ignore them. The platform tests need to follow the stricter wait calls.

Today `receive(buffer, timeout_ms)` on the socket just blocks on the installed clock for the given time. Nothing in its signature makes a caller think about cancelling, so the discovery collector sits out its whole wait even when the run is meant to end. I plan to gate the blocking waits behind a key parameter. `receive`, `FileLock::acquire` and `Process::wait_until_changed` all take a key first. `receive` also gains a trailing hook that is probably the caller's pause, where a cancel can be taken between looks. Production code gets its key from the run-control side, and tests get one from a test-only key under the test support headers. I prefer this over a default argument, because a default would let new waits slip past the check unnoticed.

In this net test, the calls change to pass the test key and an empty hook. The behaviour these tests check should stay the same: a cut datagram leaves three bytes and loses the rest, a 250 ms timeout waits at least that long, and the responder is serviced while the test waits. The file-lock, process and real-network tests pass the test key too, though only the real-network test also passes an empty hook. The real point needs a new test. With `waits_take_cancel` and `abort_flag` set, `udp_collect_discovery_replies` should throw `CommandException` quickly, at most two 10 ms looks. Under a `CancelHold`, it should wait the full time and print no status lines.